The single-instance and deep-link plugins are placeholders today. They register under a name and do nothing else, so a second launch opens a second window and deep links never arrive. A second launch should instead hand its arguments and working directory to the running instance, which receives them through the callback. Deep links should reach the app too.

Right now `single_instance(SecondInstanceCallback)` drops its callback and returns a `NamedService` labelled "single-instance". `deep_link()` also returns a bare `NamedService`. Both plugins are inert. The fix is to have these factories build real services: `veyra::single_instance::SingleInstanceService` and `veyra::deep_link::DeepLinkService`. The single-instance service needs the callback moved in, along with this process's `launch_arguments()` and the current directory, so that it has something to send if another instance is already listening. Both services read the same `launch_arguments()`, which keeps the factories thin and leaves the socket and handover details inside each service. `current_directory()` returns an empty string rather than failing when the path can't be read. I leave `global_shortcut` as a named stub for now.

Edge cases live mostly in the service. If this instance hands over, it ends the process. If the socket is another user's or unusable, it runs alone. On exit it closes the acceptor. Tests should check that a second launch delivers its args and cwd to the callback, and that a failed or foreign socket leaves the app running.